The ZIP archiver binding overrides eleven archive operations, from CheckArchive and OpenArchive to the three time getters. Each override binds one ZIP-named entry and then hands off to the base class. The copies differ only in entry name, library search order, whether the libraries get loaded, and whether a missing entry is fatal. Adding or changing an entry means writing another near-identical override and keeping it in step with the base class. I want those facts stated once, per entry. Every operation must keep behaving exactly as it does today.

Today each TZipDll override follows the same shape. It optionally calls LoadDLL and binds its slot, then forwards to the matching TCustomArchiverDll method. The binding is either BindZipEntry over the three modules in a fixed order or BindEntry on unZipModule_ alone. The base method then does Required plus As. The orders fall into three groups. CheckArchive and ExtractMem search UNZIP32 first. The listing entries (OpenArchive, FindFirst, FindNext, CloseArchive and the three time getters) go through BindListingEntry, which searches LMZIP32, then ZIP32J, then UNZIP32. SetOwnerWindowEx and KillOwnerWindowEx look only in unZipModule_. Only CheckArchive, CloseArchive, FindFirst and OpenArchive call LoadDLL. The time getters pass false for raiseIfMissing.

The root problem is that the base class gives a derived binding no hook between "an operation is about to call entry X" and the call itself. The only way in is to override the operation. I'll add a virtual hook on the base, empty by default, and route every base operation through a single call helper. That helper prepares the entry, then either calls it or handles the missing case. Missing-entry policy then belongs in one place too. A required entry raises EEntryNotFound through Required, and an optional one answers 0. For that I'm turning the suffix table into a per-entry traits table: suffix, required, and loadsLibrary.

In TZipDll, the eleven overrides and BindListingEntry collapse into one override of the hook. It is driven by a static table of entry, ZIP name, search kind and required flag, with a small enum for the three search orders. I considered putting the ZIP names into the base traits, but they are ZIP-specific. The odd "UnzipGetWriteTimeEx" spelling also has to survive, so the names stay local to TZipDll. Whether to call LoadDLL comes from kEntries[entry].loadsLibrary. That table marks exactly CheckArchive, CloseArchive, FindFirst and OpenArchive as loading, among the eleven, which matches the current overrides.

Edge cases. Entries the ZIP libraries don't provide fall through the loop untouched and stay unbound. Those are GetOriginalSizeEx, GetCompressedSizeEx, GetArchiveType and the enum-members pair. The base helper then raises or answers 0 according to their traits. eCommand also falls through, which is fine because TZipDll's Command and ChangeCommand still use zipEntry_ via CallCommandEntry. BindZipEntry leaves an already-filled slot alone, so preparing on every call stays cheap. The time getters keep required false in the ZIP table, so a library without them doesn't throw at bind time. The base traits also mark them optional, so the call answers 0. I need to confirm the old base time getters really answered 0 when unbound, so optional behaviour doesn't shift.

Beyond this file, the header drops the eleven declarations and BindListingEntry and declares the protected override. The base class gains the hook, the traits struct, the Call template (which needs utility for declval) and the rewritten operations. Any use of kEntrySuffixes must move to kEntries[...].suffix. TArchiverDll probably loses its own operation overrides and does its binding through the same hook, which I'll check when I get there.

A test should pin down, for each of the eleven entries, which module's address ends up bound when several modules export the name. It should check that the first call to a loading entry loads the libraries while FindNext or ExtractMem do not trigger loading. It should confirm the lower-case-z name is the one looked up for the write time. Finally, a missing time getter should answer 0, while a missing required entry such as UnZipFindFirst should raise EEntryNotFound.